When a run is stopped by SIGTERM, SIGINT or SIGHUP, the process dies right there. Half-written temporary output files are left next to their targets. The private work folder in the system temp directory stays behind, and the log never says why the run ended. Folders left by earlier killed runs also pile up in temp. A stopping signal should instead end the run in order. Live temporaries and the private work folder should be removed, while files already committed stay in place. The log should get an error line naming the signal, and the exit status should be 128 plus the signal's number.

Today the session makes its work folder with mkdtemp under the system temp path and remembers only the string zWorkMade_. The destructor remove_all's that folder unless bKeepWork is set. That cleanup only happens on a normal return. When a signal kills the process, nothing runs, and the log is not told. Other code can therefore only remove the folder if it knows about it. So I make the folder through the shared private-folder helper and keep it in a unique_ptr, pPrivateWork_. I register its path with note_private_folder so the signal-handling side can delete it. Per the header comment, making one also clears folders of runs that are gone. In the destructor I un-note the path (pass an empty string) before resetting the owner, so a late signal does not chase a folder that is already gone. The --work path is untouched and keeps bKeepWork.

The stop message has to come from the signal-watching thread while the main thread may be writing the log. log_line and the group prefix in zLogGroup_ share state. I split the body into write_log_line, which expects the lock to be held, and guard it with a timed_mutex. log_line takes the lock plainly. log_stopped waits at most two seconds, because a stuck reader on the log must not keep the run from ending. If the wait times out it skips the line. Otherwise it formats kRunStoppedSignal with the signal name and number. A plain mutex would risk hanging the exit, which is why it is timed.

A test should pin down, for each of the three signals, the exit code of 128 plus the signal and the printed stop line. It should also check that only the temporary already renamed into place survives. The live temporary and the noted work folder must both be gone.